The frame's pure-rules tests still check the GUI clear colour as byte values for the dark and light themes. The clear colour should no longer be treated as one of these frame rules. This suite should cover only when the next frame is wanted and the GUI's screen rectangle.

Today this test file covers three rules: the next-frame timing, the screen rect (pixels divided by the scale in single precision), and the clear colour. The GuiClearColor test loops over dark and light. For each theme it checks that gui_clear_color gives a grey whose red channel rounds to 17 or 247 bytes, with equal channels and alpha 1.0. That check, and the <cmath> include it needs for std::lround, tie this pure-rules suite to the clear colour. The colour is probably moving out of the frame's rules, or going away as a separate function. If so, the test has to go with it, or it will stop compiling or pin something no longer owned here.

I delete the test, drop <cmath>, and reword the header comment so it names only the next-frame and screen rules. I keep <limits> and <optional>, which the remaining tests probably still use. I still need to check where the clear colour ends up and whether anything covers it there. The GPU frame harness still takes a dark flag, so rendered-pixel tests may be the natural place.